The participant dialog's "view template" action works out which template workbook file to open on its own: it takes the template path from the export code and then resolves the real file itself. The export code already decides which template the spreadsheet engine uses. The dialog should simply ask it for the file to open, so both always agree on the event folder versus the program's shipped copy. A missing template should still give the existing message. The headers are also moving into per-area folders, so includes need their folder prefixes.

Today WorkbookExport::TemplatePath returns the template name without its extension, as the spreadsheet engine takes it. It prefers the event folder's copy and falls back to the shared one when Workbook::FindTemplate finds nothing there. CPersonDlg::OnViewTemplate then wraps that in Workbook::FindTemplate itself to get an actual file, and shows the template-missing message when the result is empty. So the dialog knows how a template name becomes a file, which is export logic, and it pulls in Workbook only for that. I'll add a static WorkbookExport::TemplateFile(appDirectory, name) that returns Workbook::FindTemplate(TemplatePath(...)). It stays a thin composition, so the choice between folders remains in one place. It returns empty when neither location has the template, and the dialog keeps its existing empty check. The dialog can then drop its Workbook include. I am not adding a second lookup, because the rule could drift apart between the two.

Alongside this, the sources are being reorganised into data/, exchange/, platform/, registry/ and similar folders. Every include here has to become a prefixed path, such as "exchange/excel/CExcelApplication.h" and "platform/workbook/Workbook.h". I also want to reword the comment on CannotReplace: it should say what holds now, that an existing file stays until the new one replaces it in one step, and that only a folder or an unwritable file is refused early. It should no longer refer to an older flow. A test should pin down that TemplateFile finds the event folder copy when one is present, falls back to the shipped one otherwise, and returns empty when neither exists.